Several sources and tests, including the recogniser equivalence test, are hand-wrapped in ways the project's formatter does not produce. Long string-literal tables are packed to taste, a macro's line continuation sits right after its name, a nested conditional and a streamed failure message are indented by hand, and one string constant runs past the line limit. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any format check. Bring them into the formatter's own layout without changing behaviour, so the next real change shows only itself.

The recogniser equivalence test builds its inputs from fixed literal tables: the long fragment list that feeds random text, the numbers, words and separators that make date-like text, and the keyword lists for keyword matching. They are wrapped by hand, several literals per line with uneven spacing. The macro that checks a recorded table puts its backslash right after the parameter list. The nested ternary that picks a recorded row or fresh random text, and the stream chain in the failure message, are indented by eye. None of this matches what the formatter writes, so it rewrites them on every run.

I want to reformat, not restyle. The formatter's output is the target, so I take it as it is, including choices I might not make by hand. The fragment list and the keyword-list array end in a trailing comma, and that probably makes the formatter put one entry per line. The numbers, words and separators lists have no trailing comma and stay packed, aligned into columns. The macro's continuation backslash moves out to the column limit, and the ternary branches line up under the condition.

I could wrap the big tables in formatter-off guards to keep their compact look, and their hand packing suggests someone wanted that. But guards are exceptions that drift, and every later entry would need hand layout again. Removing trailing commas to keep the fragment list packed would be a real edit made only to steer the tool, and the formatter would not bring them back. Taking the output as it is keeps the file stable under the tool.

The real risk is changing content by accident. These tests replay recorded tables row by row, and the random generator's draws depend on each list's size and order. So every literal must survive exactly, in the same order, with no entry merged or dropped. That includes the two adjacent single-space-looking entries in the fragment list, which I keep byte for byte without retyping, the repeated "." in the separators list, the embedded NUL entry, and the escaped non-ASCII literals. The macro body, the comparison loop and the failure text must stay the same apart from whitespace and line breaks.

The same pass covers the other files the formatter touches. In the date-cleaning source that means the month-abbreviation constant, the three-line case-folding lambda, the time-zone list and the replacement table. In the date helper tests it means the odd-input array and the pieces list. In the parsed-transaction-view tests it means the expected header and the right-aligned column list. These are all whitespace and line-break changes and must not alter any value or its order, so they go in together as one behaviour-free reformat.

For checking, no new test is needed, since nothing is meant to change. The existing suites should pass as they are against the current recorded tables, with no re-recording; if any equivalence test asks for re-recording, that means an entry moved or changed. Running the formatter again over these files should report no changes.